Three problems show up with the chat and game-log processing. The duplicate check's word overlap counts substrings: "was" matches inside "Tuwas". Its noise characters are stripped only from the previous line, and its cost grows with the product of both line lengths. A view that keeps only its newest lines still has every line of a block built, and answers can be several megabytes. Colour runs read back from log files can carry any start and length, including extreme ones. Overlap should count whole words only. Showing the newest lines should avoid building older ones without changing results. Runs should always stay inside the text.

Today `wordOverlap` strips commas, hyphens, zeros and closing tags from the previous line only. It splits that line on blanks and, for each non-empty piece, asks whether `line.contains(word)`. That is a substring test, so "was" counts inside "Tuwas". The existing test even records this as "substring counts" with a count of 1. The same test means "Bob" counts inside "Bob!". The current line also keeps the commas, hyphens, zeros and tags that the previous line loses, so the two sides are not compared on equal terms. Each `contains` scans the whole line, so very long lines cost quadratic time.

I will take the noise out of both lines the same way, tokenize both on blanks, and put the current line's words into one hash set. Each word of the previous line is then counted, every time it occurs, if the set holds it. Routing this through a shared helper with a stop count lets the duplicate check stop early once it has enough overlap. The tests change with it. "substring counts" becomes "whole words only" with 0. A punctuation case checks that "Bob!" is a word of its own. A mirrored case shows that the line's own commas, hyphen, zero and closing tag are removed too, giving 3. Repeated words still count each time, matching the "x x  x" row.

For views that keep only their newest lines, I am adding a second entry point beside `process`. It builds only the newest `keep` lines and reports through `olderLeftOut` whether older ones were dropped. The risky part is that duplicate suppression walks the block from its start and leaves state in `DuplicateMemory`. Skipping the colouring of old lines must therefore not skip the duplicate logic. The simplest test is to compare against `process` itself. For each keep from 1 up to one past the total, the result's lines must equal the tail of the full result. `olderLeftOut` must be exactly "total > keep". `saveWanted`, `memory.stamp` and `memory.line` must match what the full run leaves behind.

The data rows go after the edges I expect to break. One row is a game log full of copies, empty lines and a short "ab" line. Another uses a memory primed with the red tribe line, where the block's first line repeats the previous block, and a variant where only that first line does. Others end without a line feed, end in a short rest, or are chat with carriage returns and short rests. There are also 30 bare line feeds, a nine-character body, and an eight-character one. A keep value past the total checks that nothing is invented.

`ChatLine::fromDisplayText` receives runs that may come back from log files, so start and length are untrusted ints. Start plus length can probably overflow when either is near the int limits, and a negative start must not reach before the text. I will clamp in a wider type. The test uses a 20-character text with a blue run over [0,5) followed by a red run. Where they overlap, the first run wins. The cases cover a run inside the text, a start near the maximum, a length near the maximum (clipped to [8,20)), both at the maximum, a negative start with a huge length (red over [0,20)), and the lowest start with a huge or a negative length, which leaves only blue.

The test needs `<limits>` for the int bounds. The header comment for `wordOverlap` must describe the new meaning, and the new entry point needs its declaration and contract documented next to `process`.